The sources no longer follow one layout. Many lines in the content service, the schedule store schema, the storage command-line commands and the HTML pages run well past the width the rest of the code keeps to. Nested initializer lists and string literals are wrapped by hand in different ways from place to place. This makes the code hard to read side by side and makes reviews of real changes noisy. The wanted outcome is the whole tree laid out by the project's formatter. Behaviour, JSON answers, SQL text and HTML output must stay exactly the same.

Today the content service has several single statements that do not fit the column limit the rest of the project seems to use. Examples are the error text in `missing`, the `entities` insertion in `tweetOf`, the `in_reply_to_*` inserts, the `channelArray` return, the `dynamicInfo` map, and the JSON answers at the end of `channelInfo` and `serviceStatus`. The wrapping that does exist is uneven. In `tweetOf` the `sender_info` map packs several pairs per line, while the `contentListview` answer map packs three pairs on one line and one on the next. No rule decides which is which.

The cause is that these files were written or edited without running one formatter with one configuration. The same drift shows up in the schema strings of the store, the storage CLI commands and the page builders. A fix to one file only would leave the tree inconsistent, so I mean to reformat every affected source in one pass and touch nothing else.

I could wrap the worst lines by hand, or pull nested `QVariantMap` literals into named locals to shorten them. Both would change the structure of the code, and a later formatter run would undo hand layout anyway. Running the formatter keeps every token the same apart from splitting long string literals, and otherwise only moves whitespace. A review then only has to confirm that nothing but layout moved. For the same reason I accept what the tool produces even where it looks slightly odd. One case is the extra space it puts after `channel.name,` when it aligns the braced list in `channelArray` into columns. Another is the empty `Pages` constructor body folded onto one line.

The part that needs care is string literals. The formatter breaks long `QStringLiteral` arguments into adjacent literals, as in the `CREATE TABLE` statements, while the HTML templates in `progressBar` and `page` only re-indent their existing fragments. Adjacent literals concatenate at compile time, so the SQL and markup stay byte for byte the same. I still need to check that no break lands where a space used to sit between two old fragments. The existing fragments keep their trailing spaces such as `"NOT "` and `"NULL, "`, so the joined text is unchanged. The `.arg` chains in `showLink` and the rest only gain line breaks, and their order of substitution stays the same. Macros and `u"..."_s` literals are never split.

Nothing else in the code needs to change. What does matter is that the formatter configuration the project uses is the one I run. Otherwise the next contributor's editor will reflow these lines again. Other source files beyond those I am looking at probably drift the same way, so the pass should cover the whole tree rather than a hand-picked set.

A test should pin down that behaviour is unchanged. The existing service tests should pass untouched, especially the JSON for channel info, programme info, tweets and service status, and the schema that `ScheduleStore` creates. A useful extra guard is a check that running the formatter over the tree reports no changes. That keeps the layout from drifting again and keeps future diffs limited to real edits.